MarkupBounds::step has grown into one long switch that holds the whole reading logic for every parser state: text, tag openings, start tags, quoted values, end tags, comments and declarations. It is hard to read, review or extend. I want each state's handling separated out, with no change in how bounds are measured or reported.

Right now step switches on state_, and each case body does the full work inline. Text scans to '<' and checks kMaximumText. StartTag counts '=' against kMaximumAttributes and tag length against kMaximumStartTag. Value reads to the closing quote and prefers naming the value over the tag when both are too long. EndTag skips to '>'. Comment, CData and Instruction share one case that ends on a '>' after the bytes of its kind. I plan to move each body into its own private member: readText, readOpening, readStartTag, readValue, readEndTag, readEnclosed for the three closing-mark constructs, and readDeclaration. step then only dispatches. The header needs the declarations, plus a comment stating the contract: read from p in the current state until the state changes or the piece ends.

Every body has to move over unchanged, including the early returns that set measured_. Two details are easy to lose. The Open case does not consume the character when openConstruct switches to StartTag. The Value case drops a pending StartTag pass before it reports Value. The existing tests should pass without edits. One thing worth pinning down is input split across pieces in the middle of a value or a comment, so that state carries over between calls.